When a file that this program last saw as strongly protected comes back classic, the user is not told, and saving a classic document over such a file happens silently. Saving should ask first, and the program should remember which files were saved strong.

Today SaveTo picks the expected stamp, checks the file and calls TakeBase, which records the file name, stamp and base copy and clears declined_. Nothing looks at the document format or at what the target file was before. I want SaveTo to call ConfirmSaveFormat before any writing. It asks the UI about saving classic over a file remembered as strong (Yes converts, No keeps classic, Cancel returns false) and silently replaces weak strong costs. Doing this at the start of SaveTo covers every save path, not just the dialog.

After a clean save I call RememberFormat so format memory tracks what was written. TakeBase also records savedClassic_, true only for a named file whose document is classic, so a later save can probably tell a classic-to-strong conversion and report it through DocumentConverted. RememberFormat runs after TakeBase, so I still need to check that it reads the base format from before the save. Tests should pin down that Cancel writes nothing, that Yes saves strong, and that a never-saved document does not count as classic.